When a rendered markdown preview is handed to the text browser, the GUI thread stalls while the browser lays out the whole document, and it does so several times over. Layout work should happen on the worker thread instead, so that showing a large preview stays responsive.

Right now the worker builds the document with render_preview_document and moves it to the GUI thread without laying it out. The browser then lays it out on the GUI thread at its own viewport width and wrap mode, and that takes several passes. I plan to lay the document out on the worker at the same width and wrap mode the browser will use. PreviewRenderer reads both from _view before it queues the job, falling back to width 0 and WrapAtWordBoundaryOrAnywhere when there is no view. The new function copies the document's default text option, sets only the wrap mode, sets the page size to the width with height -1, and calls documentLayout()->documentSize() so the layout is done now rather than lazily.

I have to match the wrap mode. The browser sets its own mode on any document it is given, and a different mode there would throw this layout away. The browser still does one layout pass, so the aim is to cut the passes to one, not to remove them. The width may change between reading it and showing the document, and then the browser probably re-lays out. I should check whether a zero width from the no-view fallback does any harm. A test should confirm that after the call the page width equals the given width, the wrap mode matches, and the other default-option fields are kept.